GewinnreiheLeiste hands its internals out as public members: its frames, its seven boxes, the buttons and the checkbox. Callers and tests reach straight into them. The strip should hide them and offer only what its users need. The test that checks each frame's entry box must keep working, reaching that box the way a user would.

The test loops over the winning-row frames. For each index i it compares the frame's ETZ line edit with GewinnreiheLeiste::Boxen[i], and that array is public today. Once Boxen becomes private, this direct comparison no longer compiles. I don't want to add a getter only for the test, because that would expose the same internals again. Each box already carries an accessible name, "Gewinnzahl %1" for boxes 1 to 6 and "ZS" for box 7. So the test can search the strip's QLineEdit children for the one whose accessibleName matches and compare that box with rahmen->ETZ. This checks the same link, and it does so by a name a user actually relies on.

If no box has the name, box stays nullptr and the compare fails. That is the result I want. The i ≤ 6 split must match the one the PNr check already uses. Other callers of cbSofort, such as AuswertungsBereich, move over to sofortAuswerten and setSofortAuswerten. The odds-panel users probably need a look too.